The goods-export tests carry too much boilerplate. Each one collects the commands sent to the register by walking the session journal and formatting entries itself. It sets host parameters one call at a time, and it reads exchange-folder files by joining paths by hand. Other register tests repeat the same patterns in slightly different forms. I want these tests to express only what they check: which commands were sent, which parameters were set, and what each resulting file contains. The checked behaviour and every expected value must stay exactly as they are.

Today `GoodsSent` walks `s.Journal()` itself. For each line it reads `line["cmd"]` as an int and keeps it when it is at least 2000 and below 2800, but not in the 25xx or 26xx hundreds. It then formats the command number, a space and `line["fields"].dump()`. `Export` writes `kasa.exp` and then makes two separate `s.host.SetParam` calls for the VAT rate list and `RodzajTransmisji`. Several tests read `wynik.exp` and `combo.tow` through `ReadFile(s.tmp / name)`.

None of this is wrong, but it is repeated. The sibling test files have the same shapes: a map-driven loop of `SetParam`, a local `Archived` wrapper around `ReadFile`, and journal field dumps compared by index. Because the session already knows its journal and its temp folder, I want that knowledge on the session. I plan to add `Sent(from, to)`, which returns the formatted commands in a range, and `File(name)`, which reads from the exchange folder. A `SetParams` helper in testutil will take a list of name/value pairs. Putting them there rather than in a helper local to each file gives every suite one vocabulary and one string format.

For `GoodsSent` I plan to call `s.Sent(2000, 2799)` and then drop the clearing and card-server families. The old bound was `cmd < 2800`, so the new upper bound has to be 2799, taken as inclusive. The other suite already calls `Sent(2500, 2500)` and expects the 2500 commands back, which is consistent with an inclusive upper bound, but I should confirm it when writing `Sent`. To exclude 25xx and 26xx I can look at the second character of each returned string and drop it when that character is '5' or '6'.

That test on the second character is only valid because every command in 2000–2799 has exactly four digits. It also assumes the string starts with the number, in the same "number, space, fields dump" shape the old code built. If `Sent` ever prefixed anything, the filter would silently misfire, so `Sent`'s format has to match the old `std::to_string(cmd) + " " + fields.dump()` exactly. Every expected value, such as `2181 [["V",3],["N",499]]`, depends on that. `std::erase_if` on a vector needs C++20, so I should check the project's standard setting. A short lambda is enough here. I considered adding an exclusion parameter to `Sent`, but this suite is the only one that needs to cut families out of the middle of a range, so I'm leaving the general helper simple.

`Export` keeps its behaviour: it writes the file, sets both parameters (now through one `SetParams` call) and runs `-2`. The order of those two parameters shouldn't matter, because both are set before `Run`. For file reads, `s.File("wynik.exp")` replaces the path join, and the empty-file expectation in the clearing-refused test still has to read as an empty string. Outside this file, the sales-import suite loses `Archived` and its own receipt-block splitter. The master-data test builds its paths from `tmp` directly. The export suite's map loop becomes one `SetParams` call, and its journal dumps by index become `Sent(2500, 2500)`.

What should pin this down is that every expectation stays unchanged. The four-pass and read-back tests compare exact `GoodsSent` sequences and file contents, and the quiet-refusal test compares the last `GoodsSent` entry and the tail of `combo.tow`. If the range, the family filter or the string format drifted, those comparisons would fail. That makes them a sufficient check that the refactor is faithful, and I won't add new cases for it.